When a card charge is approved but its order cannot be stored (for example, the disk is full), the cashier currently sees "Approved" on top and the storage error behind it. Nothing also shows that every retry hands the order over again with only its one charge. The storage failure should be what the cashier sees. Each Process should retry storing the same order with a single payment, and the order should finish exactly once after it is stored. The test that asks the host about an unanswered charge also needs to become deterministic.

Today's test for an approved charge whose order cannot be stored expects process() to return "Alert / Approved", with "Error / The disk is full" as the last alert text. It also expects the sender to have received the order once. That expectation hides the failure behind the approval, and it does not check what each Process hands over. I want the expectations to put the failure in front: process() returns "Error / The disk is full" and the approval is the last alert text. I also want them to count every hand-over. The first two Process calls fail and the third stores, so the sender sees the order three times. The order still carries exactly one payment, so no retry adds a second charge, and t.finished is 1, so the order completes once rather than on every attempt. Probably the production side has to change so that the store failure surfaces last and the order is re-sent on each Process instead of only once. That still needs a check against the pay-screen code.

In the test for a charge without an answer, t.gateway.onCarriedOut(nullptr) lets the gateway's late answer go out asynchronously. The test then scripts TrxDetail to refuse the connection. If that late answer has not been sent yet, the two probably race. A short sleep of 800 milliseconds after onCarriedOut lets it finish first, so the refused detail query is what the test actually exercises.